The spell checker's base-form suggestions go through the inflection index, but it can only return base forms as word text, which then has to be looked up again as a headword in whichever index is being checked. That breaks down when a base form is a headword in several dictionaries, or is not a headword at all. Each word record in the inflection index should instead say directly which headword of the Latin index beside it is its base form, and the fixture tests should be able to build and check that.

Today the inflection fixture's `Build` takes only the pairs and a dictionary count, and fills a `TInflectionIndexShape` from those plus a small group length. Its existing test checks that inflected forms reach their base and back through the forms lists, and that there is no language table. Nothing checks what the entry table under the word list holds, and the fixture cannot even say which headword index the entry table should number into. The spell checker is moving from reading the forms' text (`InflGetForms` with base/inflected kinds) to reading one search number per word record from the entry table, as that of a headword in the index beside the inflection index. So the builder has to be handed that headword list, and the fixture has to pass one through.

I give `Build` a third parameter, a vector of headword strings defaulting to empty, and move it into `shape.headwords`. The default keeps every existing caller unchanged. I could have built a full headword index in the fixture and taken its words, as the sources test does with `sys.built.words`, but a plain sorted string list is all the entry table numbering needs, and it keeps the expected numbers readable.

The new test uses the list CHILD, LEAVE, LEAVE, LEFT, MOUSE, TAKE, with LEAVE appearing twice to stand for two dictionaries. Search numbers are positions in that list, so TAKE is 5, MOUSE 4, LEFT 3 and LEAVE 1 and 2. For each input I call `GetInfSearNoSum` and read the entry table at each of the returned records as plain values. The test asserts packing 0, with the width in the next parameter byte, which is also how the spell checker will read it through a borrowed `tagIndexInfo`. I sort the results so the order within a run does not matter.

The edge cases are what matter here. TOOK maps to TAKE (5). A base form that is no inflection of another word still names itself, so TAKE gives 5. LEFT is both LEAVE's form and a headword with its own form LEFTS, so its run holds three records: LEAVE twice and LEFT itself, giving 1, 2 and 3. GEESE's base GOOSE is no headword, and I expect the value to be the headword count (6), which works as an out-of-range "none". CHILD is a headword but is not in the inflection list at all, so the lookup returns 0xFFFFFFFF, and the lambda has to yield an empty vector rather than read garbage.

A run of several records for one word raises another question. The example search still reads forms through the sum table, and it must not see LEFT's forms three times. So I pin down that the forms go with the first record of the run only. The sum-table difference at the first record is 2, for LEAVE and LEFTS, and the sums at n+1 and n+3 are equal, so the other two records carry none. I use `dwSumTableAddr` and `bValueNibs` for this.

Other places have to follow: the spell-check sources unit passes its system index's words into `Inflections`, the demo test compares GCIDE entries rather than words, and the spell checker reads search numbers. One `EXPECT_NE` in the command-line test also gets reflowed by the formatter, with no change in what it checks.